The driver host prints a password edit's real contents. Its control list, the value it reports for a control, and the echo of a typing, paste or keys action aimed at a password field all show the actual password, even though the dialog itself only shows mask characters. The output should show what the user would see on screen, with one mask character for each character typed. That keeps passwords out of logs and transcripts and makes the output agree with the dialog.

Right now ValueShown falls back to Quoted(plat::ui::Text(w)) for any control that is not a button or list, and ControlList quotes plat::ui::Text(c) for every child. Both read the raw window text, so a password edit prints its secret. Perform echoes a.name and a.value as typed, which leaks it a second time for --type, --paste and --keys. The fix is to ask the edit itself for its mask with EM_GETPASSWORDCHAR, only when ClassOf is "Edit", and to repeat that character once per UTF-16 unit of the text. I prefer this to testing the ES_PASSWORD style or hard-coding a bullet, because the edit reports exactly the character it draws. A zero result means the edit is not masked, so its text passes through unchanged. I count length in u16 units, because that is how many characters the edit holds. For the typed value I convert to UTF-16 to count and then back to UTF-8.

The header needs declarations for TextShown and TypedShown. Perform has to build a masked copy of the action for the echo and the failure printf, keeping the "id=" prefix. A null HWND, for example when FindControl finds nothing, has to give back the text unmasked. A test should check that a password edit lists as a run of mask characters of the right length, that a plain edit still shows its text, and that the echo of --type on a password field shows the mask.